Two display benchmarks each have their own copy of the same per-tick timing loop. One times by wall clock and the other by thread CPU time, and both drive the display to the previous tick before timing each draw. The copies can drift apart. I want one shared loop that both use, with each benchmark still choosing its own clock.

Today RunTicks and TimeTicks both walk through the tick list with a wrapping index. Each calls something untimed that moves the display to the tick before the current one, then times a draw (either a refresh or a full repaint), reports the result with SetIterationTime, and sets the "ticks" counter to the size of the list. The only differences are how the display is prepared, what gets drawn, and which clock is read. RunTicks uses steady_clock directly, and TimeTicks uses ThreadCpuSeconds. I'll put the loop in the shared header next to SortDisplayTicks. It will take the tick position in two callables, prepare and draw, and the clock as a plain double(*)() function pointer. RunTicks then needs a WallSeconds wrapper around steady_clock, since it has no seconds function today.

I considered passing the clock as a template parameter. A function pointer is simpler, and it keeps the two supported clocks obvious. The lambdas stay as template parameters so they can capture by reference. The DrawLyrics dirty rect still has to be created inside draw. The timed region must wrap only draw(p), so the preparation stays out of the measurement, and the index must still wrap with modulo over the list size. A check should confirm that the counters and the split between timed and untimed work are unchanged.